Several test files each carry their own helper that lists what a running CLI process has open under /proc/PID/fd. The copies differ: one returns only the link targets, another "N -> target" strings in a set. Tests should read a program's open descriptors one shared way, with one output form, so their results are comparable and there is one place to fix.

In this file, OpenFiles(pid) walks /proc/PID/fd with an error_code and collects only read_symlink targets. The memory-image test then counts entries that start with "/memfd:korvanto-abbild". Another test file has its own Descriptors(pid) that builds "N -> target" strings into a set. The process-support code keeps a third Descriptors in an anonymous namespace for OpenWhenWriting. I want one source, so I make that last helper a const member of CliProcess, OpenDescriptors, which reads m_pid, and declare it in the header. OpenWhenWriting calls it, and both tests drop their local copies.

Because the shared form carries the descriptor number, matching by prefix no longer works here. The count has to look for " -> /memfd:korvanto-abbild" anywhere in the entry. The expected count stays at 2: the image's own descriptor and the job's open of it. The other test builds its expected set from the vector. One difference remains: the shared helper builds its directory_iterator without an error_code, so it probably throws if the process has already gone, where OpenFiles quietly returned nothing. Here I sample while the simulator is held up and before Ctrl+C, so the process should still be alive. The test should keep pinning exactly two memfd descriptors during the write, then exit status 130.